The record tool can hang forever when the audio stream never starts or the audio server disappears mid-recording. It should give up, report a device failure, and keep whatever was recorded. Very low sample rates also seem impractical. The usage text should state both behaviours accurately.

The usage text currently accepts --rate from 1000 to 192000. Exit status 3 covers only a device or driver call that returns an error, and in that case the file is removed if nothing was recorded into it. A stream that silently never delivers frames, or a server that goes away without an error coming back, is probably never noticed, so the tool just waits. I want a 5 s no-audio watchdog that ends the run with status 3, keeps what was already recorded, and removes the file only when it holds nothing. A watchdog suits this better than trusting driver errors, because those are exactly what is missing here. I am raising the minimum rate to 8000, probably so that each buffer arrives often enough for the timeout to make sense.

The help string must match, and so must the parser's range check. I still need to check that, along with the exit path that keeps or deletes the file. Tests should pin down that 7999 is rejected as a usage error and 8000 is accepted. They should also check that a stalled stream exits 3 after about 5 s, that a file which already holds audio survives, and that an empty file is deleted.